When the host program launches the app with Qt's own options such as -reverse, -style or -session, the main window gets the wrong printer index. That argument is no longer in third place. The window should see the arguments exactly as the host passed them, so the printer choice stays correct.

Right now main builds the QApplication first and then hands QCoreApplication::arguments() to TForm3. QApplication consumes the options it recognises (-reverse, -style, -session and the like) and strips them from argv. If the host puts any of these before the printer index, the index shifts out of third place, and TForm3 reads the wrong value. I could make TForm3 search for the index more cleverly, but its position-based reading is what the host contract assumes. So the simpler fix is to give it the untouched list.

I copy argv into a QStringList before constructing QApplication, decoding each entry with QString::fromLocal8Bit. I then pass that list instead of QCoreApplication::arguments(). One thing to watch is that fromLocal8Bit decoding may differ slightly from Qt's own handling on some platforms. A test should pin down that a -reverse or -style option before the printer index leaves the index the main window sees unchanged.